While flashing a board, each answer frame to the device waits on a write-thread hop, and the session's progress reports run inside the receive handler, which slows the exchange. The session should answer the device straight from the handler, with reports passed on only after the next frame has left. It should still report success only once the end command is handed over.

Today FlashSession holds a plain FlashReport& and calls it from inside the OnRxChar path, so reporting work sits between a device answer and the next frame. The frame itself goes through the write thread. I want the port's own loop to drive everything. TVaEventLoop is built with pwByLoop, and comm_ uses direct write so the answering frame leaves from the handler. Monitor events drop down to ceError and ceRxChar, since transmit-empty is useless then. Reports go through a ReportRelay built over *loop_ and the caller's report, which passes them on once the handler returns. Member order matters: report_ must be declared after loop_ so it is built from a live loop. The reference member goes, and stop_ keeps its place.

The catch is draining. Anything still queued when Attempt returns, or when the session is destroyed, would be lost. So Attempt calls loop_->ProcessPending() after report_.Ended, and so does the destructor before stop_.Remove. WaitForEndCommand keeps calling WaitTransmitted. Its comment needs rewording because with direct writes "transmitted" means handed to the driver. A test should check three things. Every report reaches the FlashReport in order before Attempt returns, including Ended. No report is delivered from inside the receive handler. Success still waits on the end command.